Loading a package cache makes a separate heap allocation for every dependency, plus separate growable storage for each of a package's four dependency lists. With package lists holding hundreds of thousands of dependencies, this costs a lot of memory and allocator time at startup. I want a package read from the cache to keep all its dependencies and list entries in far fewer allocations. The lists must come out with the same dependencies in the same order, a malformed dependency line must still fail at its own line, and later edits to a package's lists must keep working.

Today `deps_t` is a plain `std::vector<std::shared_ptr<Dependency>>`. The cache reader calls `addRequire`, `addConflict`, `addObsolete` and `addProvide` once per line. Each named dependency becomes its own `DependencyLogical` object behind its own shared_ptr, made with `new` or with `allocate_shared` over a pool. Each of the four vectors also grows on its own until `compactDependencyLists` trims it. For a large repository, that is a great many small allocations per package.

Per package, the cache reader already knows everything before the 'X' line ends the record. So I want it to collect entries as it reads and hand them over in one call, `setDependencies`, on the package. The package then makes one `malloc` for the whole record. The block starts with a header counting the named dependencies built so far. Next come the `DependencyLogical` objects, built in place from a new `Parsed` form (the pooled name plus the version-and-relation word). Last come the shared_ptr slots, which the four lists take as lent room. Each named dependency is an aliasing shared_ptr onto one holder. That holder's control block comes from `PoolAllocator`, and its deleter destroys only the objects counted in the header, then frees the block. A vector cannot live in borrowed storage, so `deps_t` becomes `DependencyList`. `removeRequire` then just calls its `erase`, and I still need to check that `erase` keeps ignoring an index that is out of range, as the old bounds check did.

The ordering points need care. The header count goes up only after each placement new succeeds, so a constructor that throws never leads to destroying a half-built object. If the slab cannot supply the control block, the shared_ptr constructor hands the raw block to the deleter. The member `dependencyBlock` has to be declared before the four lists. Members are destroyed in reverse order, so the lists, whose entries point into the block, go first.

Several edge cases change the path taken. If the package already has a block, or any list is not empty, I fall back to pushing individually made dependencies in the given order. An empty record allocates nothing. Entries that are already made, such as file provides or paths starting with '/', are stored as they are and take only a slot. An unknown list tag is an internal error. Static asserts pin down the alignment of the header and element sizes.

The reader still parses each named dependency when it reads that line, through a temporary `DependencyLogical`, so a bad text reports where it occurs. It skips artificial requires, which `addRequire` probably filtered before. I still need to confirm that. I also need to check that `DependencyList` handles `push_back` past the lent room, and `shrink_to_fit` on lent room, when `compactDependencyLists` runs right after. Separately, I am dropping the `ownerRanks` and `perPackage` arrays from `resolveRequires`. Instead it walks each package's recorded resolvers a second time to fill the grouped requirer table, which keeps peak memory down.

Tests should check several things. A package loaded from the cache must have the same four lists, in the same order and with equal dependencies, as one built line by line. A package with no dependencies must work. A second `setDependencies` call must take the fallback path. Adding to or removing from lists built on a block must still work. `removeRequire` with an index out of range must still be a no-op. Destroying packages must leave no leak or double free, which a sanitizer run would catch.